When the call-sign window is opened afresh while an entry is being typed, it comes up empty even if the call already typed is one of the special calls. The special entry and its worked-QSO grid appear only when the entry itself changes, so reopening the window loses what the operator was just shown. The window should show the special entry at once when it loads, using the same table choice as before: a DX entity code means the DX list, and anything else means the domestic list. The main status grid must stay untouched.

Right now only SpecialLookup fills the call-sign window. It scans the current call with ScanCall and always repaints the main grid with PaintMainGrid. Then it searches the DX or JA special table, comparing the blank-trimmed call against the trimmed table entries. On a match it resets the CallView, sets the labels and paints the call grid. It returns void and does nothing visible on a miss. The caller picks the kind and calls it when the entry changes. Nothing covers the case where the window is loaded while cur_call already holds a special call, so the fresh window stays blank.

Calling SpecialLookup from the window-load path would be wrong, because it repaints the main grid as a side effect, and a newly opened call window should not change the main view. So I'll move the table search and the call-window painting into a helper in an anonymous namespace, ShowSpecialEntry, which takes an already-computed ScanResult and returns whether it found the call. SpecialLookup keeps its behaviour: scan, paint the main grid, show the entry. The new public function ShowCurrentSpecialCall returns early on a blank cur_call. Otherwise it picks kDx when vocab::IsDxCode(state.cur_code) is true and kJa when it is not, scans, and calls the helper without touching the main grid. That needs the core/vocabulary.h include and a declaration with a comment in the header. The bool from the helper goes unused for now, but it keeps the "not found" result explicit.

Edge cases: an empty code is probably not a DX code, so it goes to the domestic table. A call in the JA table paired with a DX code must not match, because only the table for the code's kind is searched. Padded input like " 8J1RL " should still match through trimming. On a miss the call window is not reset at all, so the caller probably resets it first when it loads the window. That needs checking at the call site.

The test should go through cases: a DX call with a DX code, a padded domestic call with a domestic code, a domestic call under a DX code, a DX call with no code, a call in neither table, and a blank call. For each, check lblCall, check that one QSO cell has the own-call background when the entry shows, and compare every main-grid cell past row 0 and column 0 before and after to show it is unchanged.